PLOFFSET (plBatchOffset) is not available in this build. It only runs its prologue and reports that it is unavailable, so polylines, arcs and splines cannot be batch-offset. Users need it to work, offsetting each curve in its own plane with a consistent sign convention.

Right now ZcDbSpline declares overrides for getArea, reverseCurve, getSpline and getZcGeCurve, but it has no getOffsetCurves. The PLOFFSET row in the command table has a null body, so the command is listed as unavailable. To wire ploffsetCommand in, every curve type the command may meet needs a real offset. That means the spline, and the arc alongside it. I am declaring getOffsetCurves as an override with the same signature as the ZcDbCurve virtual: a distance plus a ZcDbVoidPtrArray that receives the new curves. Its comment states the convention in one place. The offset lies in the curve's plane, and a positive distance goes to the right of the direction of travel, as described in docs/offsets.md. The arc carries the same comment, so the two types cannot drift apart on sign.

For splines, the tricky cases are non-planar or degenerate curves and a zero distance. These probably need an error status rather than an empty success. The CommandsNotAvailableInThisBuild test has to drop PLOFFSET from its expected set. New tests should pin down the offset direction, checking that a positive distance lands on the right for both an arc and a spline, and that reverseCurve flips which side that is.